When the database cannot read the vouchers to print (for example, their view is gone), mailing a voucher wrongly tells the operator it was not found. The operator should instead get the "could not prepare the print data" message carrying the database's reason. Nothing should be sent or logged.

DatosListos checks the voucher count first. If comprobantes is zero and the print reads its own rows (impresion::LeeFilasDeImpresion(tc_)), it shows AvisoComprobanteNoEncontrado and stops. Only after that does it look at falla. When the preparation fails to read the selection, it probably reports zero vouchers together with a non-empty falla. The not-found branch then wins, and the database's reason never reaches the operator.

I'll reverse the order: a non-empty falla always takes precedence. Inside the empty-falla branch, the check stays as it was: return true unless the count is zero and the print reads those rows, and otherwise warn "not found" and stop. A failure with a non-zero count still ends the mail as before. Whether a read failure really yields zero plus a reason is up to the preparation code, and it still needs a look. The test should drop V_MV_CPTE (with CASCADE on PostgreSQL) and then check three things. There must be exactly one warning that starts with the prepare-failure text and "No se pudieron leer los comprobantes a imprimir: ", names the view, and ends with "El correo no se preparó." The window must not be shown, and no mail or log row may be produced.